The segment kernels check for a newer design before every sample through a mutable poll object passed by reference, which they also use to report the new design. That probably keeps the hot per-sample loop from staying lean. The check should be read-only for the kernels, with the newer design reported separately, and the output bits must not change.

Right now each kernel takes a Poll& (a dsp::NewerDesign<TarnDesign>). Calling it writes the found design into its newest member, and TarnChain::run then reads and clears changed.newest. Because the kernel holds a mutable object and writes through it inside the sample loop, the compiler probably has to treat that state as live memory rather than keep it in registers. The Vesk side already moves to a const poll whose call returns the pointer. I want the same here, but SegmentKernel returns where it stopped and I would rather not add another parameter to every kernel. So I bundle the const poll with a pointer to a caller-owned newest slot in a small Watch, force its operator() inline, and pass it as const Watch&.

In run, newest becomes a local that starts null and is reset after apply. The loop's newest || changed() test keeps its meaning. runAny and the inner templates need a look, since they must accept the const reference. A test should publish a design partway through a block and check three things: the segment stops before that sample, the design is applied exactly once, and the SSE2 and AVX2 kernels still produce identical bits.